In right-to-left layouts, FittedText still draws every line against the left edge. Each line should instead sit against the leading edge, so it flows from the right in RTL locales. This keeps it consistent with the other views that are being mirrored for RTL.

FittedText::paintEvent sets the font and the tint, then draws each entry of m_lines in its own lineHeight-tall band that spans the full width. Every band uses the hard-coded flags Qt::AlignLeft | Qt::AlignVCenter. Because the rect always covers the whole widget width, the rect needs no flipping, and only the horizontal alignment decides which edge the text hugs. In an RTL layout that is the wrong edge. Its sibling views already pass through the shared Mirror helper for this, so I want the same mapping here rather than checking layoutDirection() by hand.

I'll compute the leading alignment once, before the loop, and OR it with AlignVCenter. Vertical placement and the line bands stay as they are. A test should set Qt::RightToLeft on the widget and check that short lines are painted flush right. It should also check that left-to-right output does not change.